The thumbnail column misbehaves in several ways. When I scroll the thumbnails, the pane slides up over the page-range tabs and the toolbars and paints on top of them. Dragging the scroll bar's thumb does nothing until I let go. The mouse wheel and touchpad don't scroll the thumbnails at all. With many pages, the range tabs run past the splitter and some ranges can't be reached. I want scrolled thumbnails kept inside their own area, the pane to follow the thumb while dragging, wheel and touchpad scrolling, and a way to pick any range when the tabs don't all fit.

Today the thumbnail pane is a direct child of the viewer. VScroll1_Scroll moves it to kScrollTop minus the bar's value and grows its height using kScrollHeightAllowance. ArrangePanes sizes it with its own kThumbHeightAllowance. Nothing clips the pane, so once it moves up it covers the tabs and toolbars above it. The bar is created with setTracking(false), so the pane only moves on release. There is no wheel handling, and if the tabs are wider than the column, the overflow ranges are simply out of reach.

The root problem is that the pane has no parent that bounds it. Tuning the hard-coded offsets wouldn't help, and neither would raising the tabs above the pane, because any upward move still paints over whatever sits above it. Instead I'll put the pane inside its own area widget, fraThumbs, which the layout places exactly where the thumbnails belong. The pane then scrolls by taking a negative y inside that area and is clipped by it for free. I'd rather do this than switch to a QScrollArea, because the existing VScroll1 range, the splitter geometry and scrollIntoView all assume this external bar. The area should show and hide with the pane, so an event filter on the pane's ShowToParent and HideToParent events keeps the two in step without touching every show or hide call.

Scroll now sets the pane to (0, −scrolled) with the area's width and the area's height plus scrolled. Here scrolled is sliderPosition minus minimum, since the range starts at 1 for the top. I use sliderPosition rather than value so it reads the thumb's position while dragging, and I turn tracking on. With tracking on, VScroll1_Change will fire during drags, so it still needs a look to make sure that's harmless. scrollIntoView currently adds the pane's y to the cell top, which is wrong once the pane lives inside the area. It has to map the cell through mapTo to viewer coordinates before comparing against the bar.

For the wheel, a new handler takes pixel and angle deltas. It prefers pixelDelta when it's non-null, as touchpads report, and otherwise scales angle by kWheelNotchPixels per 120-unit notch. It does nothing while the bar is hidden. Whatever forwards wheel events from the pane to this handler still has to be wired and checked.

For the ranges, a small drop-down button btnRanges sits beside the tabs. The new placeRangeTabs in the layout decides whether there is more than one tab and the tab bar's sizeHint is wider than the space up to the splitter. Clicking the button lists every tab's text as a checkable action, with the current tab checked, and selects that tab when chosen. The menu pops up through prompts().popupMenu below the button, so it can be intercepted. BuildPageRanges changes the tab count, so it has to call placeRangeTabs again, but only while the pane is visible. showPageOnly and ArrangePanes hide the button when thumbnails are hidden. The page's left edge can now come straight from the splitter's x.

Tests should pin several things down. Scrolling to various values keeps the pane's geometry inside fraThumbs at the expected negative offset. A pixel delta scrolls by exactly that amount, and a single notch scrolls by kWheelNotchPixels. Wheel events are ignored while the bar is hidden. scrollIntoView still brings a lower cell into view. The ranges button appears only when the tabs overflow, and a choice from its menu changes the current tab.